Every chart node holds a full warning string and a chart-view pointer inline, even though very few nodes have either at any moment. Projects have millions of nodes, so this wastes memory per node. The node should shrink so that these rarely used fields cost almost nothing on nodes that do not use them. Behaviour must stay the same.

Right now UxChartNode has two public fields, noteText (an FCString) and chartView (a raw pointer), and neither is stored. Only a handful of nodes carry a warning or are open in a view, but every node pays for both. I plan to move them into a small Shown struct that the node owns through a unique_ptr. That costs one word per node. The layout comment says the node should have no padding between its fields. Keeping the public fields and only reordering them would not save anything, so the fields have to become accessors: noteText() returns a static empty string when there is no Shown, and setNoteText and setChartView create the Shown on demand. Setting an empty text or a null view when no Shown exists does not allocate. Once both fields are empty, dropEmptyShown frees the Shown again.

Every caller has to change. In this file that means clearWarning and clearMarks. The others are displayText, setWarning, clearSettledWarning, errorCheck, and the tests. The old comment in clearWarning about letting go of a shared string no longer fits. A new test should check that clearing the warning keeps the view and clearing the view keeps the warning, and that both are empty at the end.